When the Lingrove service sends its own error reason, the app shows it exactly as sent, in lowercase, for example "too long" or "unreadable". Next to the app's own messages this looks unfinished. The service's words should read as a sentence, starting with a capital letter, and should be translated into the interface language where a translation is known.

Today, when a reply carries an "error" string, the client passes the service's words through unchanged. So the translate controller shows "too long" for a 422, and the photo path shows "unreadable" for a 413. The same raw text reaches the coach, My Words, the entry sheet and the read controller. The app's own fallback messages, such as "The translator needs a connection.", are already full sentences. The fix belongs in the one place where replies become exceptions. That way every screen gains from it, and no screen needs its own capitalisation. There I capitalise the first letter and look the text up in the translation tables, so the Portuguese interface gets "A voz está ocupada, tente daqui a pouco". The catch-all "internal error" still falls back to the generic sentence, and a non-text error still falls back to the HTTP-status sentence.

In this file, the expectations for "the service's own reason" and the "other" photo failure become "Too long" and "Unreadable". The texts that are already sentences ("No text found in that picture.") stay as they are. The reply tests should pin down the capitalisation, the translated Portuguese message, and the unchanged fallbacks.